On the front of the card, when I click a rectangle, switch to the back and then return to the front, nothing is selected anymore. If I then open the Profile dialog and close it with OK (nothing gets filled) or Cancel, the sidebar and the edit buttons are wrong. The sidebar should show the card settings, and Cut, Copy, Delete, the ordering buttons and Lock should be disabled, because the canvas has nothing selected.

The selection is cleared when the user goes to the back and returns to the front. The canvas's selectedGraphics() is empty then, but the canvas probably still keeps a reference to the last rectangle it had selected. When the Profile dialog closes with OK and nothing to fill, or with Cancel, the window seems to rebuild the sidebar and the edit buttons from that stale reference, not from the live selection. That is likely why the shape tab and Delete come back. I still need to look at the code that runs after the dialog and find where it reads the remembered graphic. The fix is to make that code take its state from the current selection set. Forgetting the reference on a side switch alone would not be enough, because other paths could leave the same stale reference behind.

The test should cover both outcomes, OK and Cancel, in one loop with a SCOPED_TRACE for each. It adds a rectangle at the front, clicks it, and asserts that the shape tab shows and Delete is enabled. It then presses Back_Side_btn and Front_Card_Btn and asserts the selection is empty. After the dialog it expects card_setting_tab as the first tab and Cut, Copy, Delete, Begin_Front, Send_Back and Lock all disabled. It also checks that the dialog did not bring back a selection on the canvas.